Several calculators in the catalogue cannot be reproduced faithfully by the generic calculator window. Some show their inputs in a different order from the one they are computed in. One needs a small "..." button beside a particular input that opens a list of standard values to choose from. Some give the 2D-graphics command a different menu caption and toolbar hint, or leave it inert. Some use different keyboard shortcuts. Some enable their result fields as soon as the user types. Each calculator should be able to declare these differences so its form looks and behaves as users expect.

Right now `CalculatorWindow::buildInputs` walks `descriptor_.inputs` in declaration order and puts each row in a two-column grid: the label in column 0 and the edit in column 1. The menu builder takes each item's caption and shortcut straight from the static item table and always connects the handler. Toolbar tooltips come from the static `SpeedButton` hints. `keyPressed` only resets `fileName_` and re-enables commands. So every calculator gets the same caption, the same shortcuts and the same layout order. The per-calculator differences have nowhere to live.

I don't want to reorder `descriptor_.inputs` itself. The computation code and `inputIndex` probably rely on that order. So I'll add an optional display order to the descriptor and resolve it through a small helper that returns pointers into `inputs`. If the display order is empty, the helper gives the declaration order, so existing calculators are unchanged. Names that `inputIndex` can't resolve (index below 0) are skipped silently rather than crashing. A typo in a descriptor therefore makes a field disappear. A test should check that every name in each declared display order resolves. Headings stay attached to their row, so they move with it.

For the pick list, the descriptor names the input that gets a "..." button. The button goes in a third grid column on that row, and the row counter now advances after the button is placed instead of inline. I'm giving it the object name "Button1"; the reason for that exact name is unclear, but it probably matters to whatever looks the button up. Clicking it calls `openPickList(this)` from the pick-list dialog module. That dialog needs to read the current field values, so I'm exposing `fieldTexts()`, a functor that maps a field name to its text. It returns an empty string for unknown names. It builds the `QString` from the view's data and size, because a `string_view` isn't null-terminated. The three menu dialogs also need factories in the window registry that construct a `PickListDialog` from `pickDialog(name)`. That belongs in the registration file, not here.

For the menus, I'm detecting the 2D-graphics item by comparing its handler with `&CalculatorWindow::Grafico2D1Click`, not by object name. That matches how the toolbar loop can identify the same command. The caption and the toolbar tooltip come from `descriptor_.graphics2d`. When `menuActs` is false the action is still created and stored in `actions_`, so command enabling keeps working, but it isn't connected. Shortcut overrides are a list of object name and key pairs scanned for each item. The last match wins, and an empty override removes the shortcut because I only call `setShortcut` for a non-empty string.

With `keyPressEnablesResults` set, `keyPressed` also enables every widget in `resultWidgets_`. The default stays off, so other calculators keep their results disabled until they compute.

Tests should cover these cases. A calculator with a display order lays out edits in that order while `fields_` still maps every name. The "..." button exists only beside the named input and opens the dialog. The 2D caption and tooltip follow the descriptor, and an inert menu item doesn't call the handler. An overridden shortcut replaces the default. Typing enables results only when the flag is set. I also need to check the descriptor header and the catalogue entries that will set these fields.